Today, saving a document tree as ZRT text builds the whole text in memory before anything reaches the file. A large tree therefore costs memory roughly the size of its whole text, held in one go. That is wasteful and can fail on big saves. The text should go into the file as it is produced whenever the tree is known to be writable. The guarantees stay: a tree the writer refuses still leaves the existing file untouched and reports the same message, and the saved bytes are identical to today's.

Right now writeStructures runs the VisitorIDCounter over the top-level structures, then walks them with the ZRT writer. The writer accumulates the full text in its chunks. The function checks writer.failed() and, on success, opens the file and calls writeTo. Refusals come before the open, so a refused tree never touches the file. That ordering is the only reason the whole text is kept in memory.

I want to stream, but streaming means failures surface mid-file. So the counter's walk, which already happens, has to prove up front that the writer won't refuse the tree. For ZRT I'll enable the counter's text rules (checkTextRules) and ask textRefused() afterwards. If the tree passed, I open the file, point the writer at it through a reused buffer (streamTo with checked set, so it can skip the lexical checks already done), walk, and finishStream. If the counter found something, I keep the old in-memory path. The counter only says whether a problem exists, not where, so the writer's walk supplies the exact message. Should the writer still fail while streaming, because the rules missed something, I abandon the file so nothing partial is kept, and return Refused. A short write from either finishStream or writeTo still goes through writeError and abandon. Other formats are unaffected because the rules are only switched on for Format::ZRT.

The test helper should also call writeStructures on a MemoryFile that starts out as "old". On success the file must equal the writer's text byte for byte. On refusal the status must be Refused and the file must still read "old". The message must match the writer's, except where the counter's own walk refuses first, in which case the message starts with "VisitorIDCounter: ".